When a part's sound has been sent from the editor, the editor keeps treating that sound as shared with the instrument even after the part's bank or program changes. This happens when a program is picked on the multi page after SEND MULTI, and when the instrument reports a program change. The part now plays the instrument's stored sound, so that assumption is wrong.

Bank/patch conflict checks also fire on guesses rather than on what other parts are known to play.

A library pick refused for a conflict must leave the part untouched. Nothing goes to the instrument, and the rejected sound must never be sent later, for example when the user switches parts.

Today `BankChangeMessage` stores the bank and program in `sentBanks` and `sentPrograms` as soon as a pick passes `refusePartPick`. That happens before anything is sent. A pick that never reaches the instrument, because the channel is out of range or no ports are configured, is still recorded as what the part plays. `setPartBank` also sets `partProgramKnown`, so a bank reported alone by the instrument counts as a complete bank-and-program pair. `playedByAnotherPart` then checks only `partProgramKnown`. Together these make the conflict check refuse picks on the strength of half-known or never-sent state.

The other half of the problem is the held sound. `notePartSoundHeld` marks a part whose sound the editor sent, and nothing clears that mark. A program change picked on the multi page, or one the instrument reports through the hardware PC pass-through, leaves the part still flagged as sharing the editor's copy. I want any bank or program change for a part, reported or sent, to end that hold, since the part then plays the instrument's stored sound.

I considered keeping the single known flag and only moving where it is set. The instrument reports bank (0x36) and program (0x37) in separate messages, though, so one flag cannot say that both halves are in. I prefer two flags, `partBankKnown` and `partProgramKnown`. I also want one place that records a pair as played, used only after a change actually goes out or when a multi that names every part goes out or comes in. Recording the pair right after the refusal check, as the current code does, is the wrong moment. I also want `refusePartPick` to return false when MIDI I/O isn't configured: with nothing going out there is nothing to refuse. A side effect is that the first-session flow now refuses a step onto 003, because part 3 plays it since the multi that was sent named it. That test has to expect the conflict window and its OK button, and only two program changes.

The refused library pick is the subtle case. The user edits part 4 and then picks a library sound into slot 34 while part 1 plays A 034. There are four ways to make that pick: a category result, an upper slot, the STEP LIBRARY arrows, and the PROG menu. On each, the part's program, its parameters, its name and the checked PROG menu item must stay as they were. The refused sound probably must not be left staged anywhere either, so that it cannot go out on the next part switch. Whether each of those paths loads the sound before asking about the conflict still needs a look.

Edge cases include a multi restored from a saved project that changes a part's bank and program without sending anything. The last sent pair should then no longer count for the conflict check. Another case is a locked part, and stepping after the instrument reports both halves.

The tests should pin down several things in the part-click table. A program picked on the multi page after SEND MULTI ends with the bank MSB, bank LSB and program change on channel 7. A program change from the instrument arrives without the editor sending any sound dump. In a new test, each refusal road sends nothing, shows the conflict window, and keeps part 4's program untouched, with detune 77 and "Edited Part". Clicking part 5 and back to part 4 then sends exactly one sound dump, for part 4, carrying its own name and detune.